The German-locale test of the context menus of an edit field and a cell editor breaks whenever a shortcut in a menu entry changes. It compares each full entry text, shortcut included, against a fixed list. The test should check the translated label of each entry on its own. Separately, it should check that any shortcut present is written the German way with "Strg+", so labels and shortcut notation are verified independently.

Right now Menuetexte collects each non-separator action's full text from the widget's context menu. kMenue spells out every entry except "Löschen" with its tab-separated shortcut, such as "&Rückgängig\tStrg+Z". That ties the expected list to one exact set of key bindings. If the platform or Qt gives an entry a different shortcut, or adds one, the comparison fails even though the German labels are fine. What the test really cares about is two things: the label is translated, and shortcuts use "Strg" rather than "Ctrl".

So I split each action text at the first tab. Section 0 goes into the returned list. Section 1 onward is the shortcut part, and I require it to be either empty or to start with "Strg+". "Löschen" has no shortcut, so the empty case has to pass. I use EXPECT_TRUE streaming the shortcut, so a failure names the offending text and the helper still returns normally. A fatal assertion would be awkward inside a helper that returns a list. kMenue then drops the shortcut suffixes and keeps the mnemonic ampersands, since those are part of the label. Menue order and count are still compared exactly by the callers. The helper's comment should now say that shortcuts are stripped and checked.